The Herald tool allows one instance per user. It finds a running copy to bring forward only by its window class in the runtime folder. Two copies installed in different program folders block each other. A copy started with a different runtime folder cannot find the first copy's window. What is wanted is one Herald per program folder, whatever the runtime folder, with a second start reliably raising the first copy's window. This should match how the client now behaves.

Today RunHerald acquires a lock through instance.Acquire(kAppName), which is one lock per user. When that lock reports kRunning, RaiseRunningHerald looks the window up with ipc::FindWindow by kWindowClass and raises it. That lookup depends on both starts seeing the same runtime folder. It also ignores which program folder each copy came from, so the lock and the window lookup can point at different copies. The shared ipc code now offers a lock file under the program folder's Data directory, plus a way for the holder to write its window id and endpoint into that file. I will use it: lock with AcquireProgramFolder(GetAppDir(), kLockFile), and after RegisterHeraldWindow succeeds, Publish the registration. RaiseRunningHerald then becomes RaiseFileInstance on ProgramFolderLockFile with the same folder and name. The second start reaches the exact window named by the lock holder, with no class search. Chrono gets the same treatment, and Util.h is needed here for GetAppDir.

Edge cases: registration can fail, in which case nothing is published. A second start can also catch the holder before it publishes, because the file is emptied on acquire and a partial line is rejected. In both cases the raise fails and Herald just exits, as it does now when nothing is found. If the lock is unusable, the tool still runs. Tests should check that two starts from one folder yield one instance with the first raised, that two separate folders run side by side, and that a stale or partial lock file is not taken for a window.